Tests that must wait for asynchronous work, such as the update checker test talking to a local feed server, each carry their own private polling helper. Other test files cannot reuse it. I want one shared event-loop wait in the common test support code, with a sensible default timeout, so that every test file can use the same helper.

Today the update checker test defines a file-local waitFor. It takes an int millisecond budget with a default of 10000. It spins processEvents with a 2 ms sleep until the predicate holds or a QDeadlineTimer expires, and then it re-evaluates the predicate to decide the result. I am moving this into the testsupport namespace next to readFile, so other suites can call it. I am typing the limit as std::chrono::milliseconds so callers cannot confuse seconds with milliseconds. The default becomes 20 seconds, which probably gives slower machines more slack. The new loop returns false as soon as the deadline has expired while done() is still false. It returns true once done() holds, so the predicate is not evaluated again after the deadline.

The header needs chrono and functional. The update checker test drops its local copy and the includes that only the copy needed. It pulls in TestSupport.h and imports testsupport::waitFor. Its 300 ms call, which waits on a predicate that is always false, has to pass std::chrono::milliseconds(300) explicitly. A test should pin down three things: the helper returns true once the predicate flips, it returns false after the limit when the predicate never holds, and events are actually processed while it waits.